In the Vq_622 dialog, the small "w" subscripts for h_w and t_w do not line up with their letters. They sit at the wrong height, and they can be cut off because they are confined to the area of the label they belong to. The dialog's text may also be cramped. Each "w" should sit just right of its letter, slightly below the text baseline, and fully visible, so the symbols read correctly as subscripts.

Right now each Label3_[i] is a child of Label2_[i], so its position is relative to that label and it gets clipped to that label's rectangle. In showEvent the vertical offset comes from the label height plus the ascent, halved, minus half the subscript's sizeHint height, plus 2. That puts the middle of the "w" near the baseline rather than putting its own baseline under the letter's. The move also happens before the resize to sizeHint, but the offset already uses sizeHint, so that order does not change the result.

I will make the subscript a child of the dialog. It can then extend past Label2_'s bounds without clipping. I will position it in dialog coordinates using Label2_[i]->geometry(). The baseline of the main text line is the top plus half of (height minus font height) plus ascent, which assumes the label centres its text vertically and probably should be checked against its alignment. I resize first, then move. The left edge goes at the label's left plus the advance of the first character plus 1. The bottom goes so that the subscript's own baseline (descent from its font metrics) lands 2 pixels under the main baseline. Because the subscript is now a sibling, it needs raise() so Label2_ does not paint over it. Re-parenting is simpler than enlarging Label2_ or using rich text with a sub tag, and it keeps the existing separate widget.

I am also widening Label1_'s minimum width from 220 to 260 so its text fits. A check should confirm that each "w" lies within the dialog, to the right of the letter's advance, with its bottom below the text baseline and not clipped.